The forward-grid test compares a window against a fresh copy of its model. Commands will soon ask before combining the model with an observed field or horizons lying on other nodes. The comparison must still run as a user answering Yes would, instead of stopping silently at that new question.

The comparison test copies the model into a fresh MainWindow with copy_model. It then triggers on_forward_grid_triggered on both windows and compares what they produce. Commands are gaining a placement check: confirmPlacement asks "Compare them anyway?" with No as the default, and a map of the model's sizes that lies on another lattice is refused unless placement_agreements holds a Yes for that pair. A cube of the model's sizes on a different lattice leaves the observed field and horizons where they were. So either window may stop at that question, or show the calculated field instead of a combined map, and the comparison would then measure the wrong thing.

I would rather record the agreement than script message boxes. For each window, for both ObservedField and Horizons, I call placement_agreements.agree with placementOf and modelPlacement. That is the state a Yes answer leaves behind. It has to be done on w and on fresh before the commands run, since the copy does not carry agreements. The test still pins down that both windows produce the same results.